When the line table is built, statements that come from an $INCLUDE module should take the editor line of their include in the main file. Today that line is found with a second, separate lookup, so it can disagree with the line errors report, probably for nested modules. The line table should get its line from the same place diagnostics do.

BuildLineTable calls compiler.Locate once for every statement. For statements of the main source it uses at.line. For module statements it takes at.mapped.position and calls Locate again, using that line as the editor line of the $INCLUDE. That second lookup repeats work the locator has already done. It also only works if the mapped position falls in main-file text, which I doubt holds for a module inside a module, where the outermost include is the one that counts. Since Locate is being reworked anyway, it is better for it to return the project line directly as projectLine, so the line table and error reports share one answer.

The breakpoint flag still applies only to kMainSourceOrigin statements, and it keeps looking up the resulting line. For main-source statements, projectLine has to equal the old at.line, so that flag keeps matching. A test should compile a file with a nested include and check that every module statement, whatever its depth, lands on the outermost $INCLUDE line. It should also check that the main-file lines are unchanged.